When a transmission repeats the HI mark more than twice before a frame, as in "HI hi HIHI" followed by digits, the scanner misses the frame, or records the wrong source text for it. The last two HIs before the digits should count as the frame's mark. The recorded source text should begin at those two HIs.

Today, once FrameScanner has read a full two-HI mark it moves to State::Digits. If the next thing is another H and not a digit, the scanner probably starts matching a mark from scratch. It then needs two more HIs, so "HI HI HI digits" never yields a frame. In put, I'll catch that case: we are in State::Digits, m_count is 0, the kind is Kind::H, and we are not m_carried. Then I treat the second HI of the mark just read as the first half of a new mark by setting m_mark to 2 before stepMark runs. This seemed simpler than keeping a sliding window of marks. If there is an m_sink, m_markRaw has to be rebuilt to match: the last two characters of the trimmed m_source, plus a trailing blank if m_source ended with one. That keeps SourceText right for mixed case with blanks, e.g. "hi Hi hI " should record "Hi hI ".

While I'm in this file, the FindFrameMark loops test p + 1 < end, and that forms p + 1 even when p is already at end. I'll write the test as end - p > 1, which means the same but stays within the range. Tests should cover an extra HI before the mark, a frame that follows on the same line, and the exact SourceText with mixed case.